The reading windows (the input form, the result form, and probably About and the farewell screen) are each handed the whole Program object. They reach into it for the desktop, the help links and the sign tables, and they call its flows directly. A window therefore can't be built or tested without a full program. I want each window built from only the services it uses, and to report what the user asks for (a reading, Back, About, the farewell, ending, a referral) so the program decides what follows. What the user sees should stay exactly the same.

Right now Program builds its FormRegistry with m_forms(*this), so every window is constructed from a Program& and keeps it. frmMain asks m_program.help() for link targets, m_program.desktop() to show a validation message, and calls m_program.showExitScreen() from Form_Unload. frmHalcyraResult does the same for its help links, and both pass the Program to addHelpAndDonateMenus. The only request that already travels as a signal is frmMain::openReadingRequested. Program wires it up in a formLoaded handler by casting every loaded window to see whether it is a frmMain. Program also keeps a modHalcyra member and exposes it through signTables(), probably so a window can work out the sign itself.

Because of these dependencies, windows and Program include each other, and the windows carry flow decisions that belong to the program. Going from input to reading, going Back, and ending are decided inside the forms. That is the reason nothing can be tested in isolation.

I'll give the registry a factory per form type, registered in a new setUpForms called from the constructor. Each factory builds its window from what it needs: the desktop, m_help and, for the result window, a const view of m_reading. Inside the factory it connects that window's request signals to Program methods, and this replaces the formLoaded cast. I considered keeping a Program& and only narrowing the calls, but that leaves the include cycle and the coupling in place. One reading-only interface per window would add types that carry nothing. Signals keep the windows passive and put every consequence in one place.

The input form's proceed path becomes showReadingFor. It stores the day and month in m_reading, sets sunSignName only when DetermineSunSign finds a sign, and writes the sign and design details. It then shows the result window and unloads the input if it is still loaded. The order matters. frmMain::Form_Unload returns early while m_cmdProceedPressed is set, so unloading the input inside its own request must not bring up the farewell. I still need to check that the proceed handler sets that flag before it emits, and that FormRegistry::unload doesn't delete the sender synchronously while the signal is still being delivered to it.

Back becomes goBack. It shows frmMain and then unloads the result through unloadHandingOver, so closing that window doesn't count as leaving the program. The sign lookups become free functions in modHalcyra, which lets m_halcyra and signTables() go; any remaining callers of signTables() need a look. The farewell screen's end request calls UnloadAllForms, and its referral request goes to m_tellAFriend.Submit. m_forms must be default-constructible now. The factories capture this, and m_desktop, m_help and m_reading are declared before m_forms, so they exist by the time any form is built. The links header also moves into platform, so the includes follow it.

Tests should cover the following. A frmMain built from a Desktop and modHelp alone, emitting readingRequested with a valid date, leads to a loaded result window showing the right sign and no loaded input window, and the farewell does not appear. Back from the result shows the input and doesn't trigger the farewell. About opened from either window is opened for that window. The exit screen's end request unloads every form, and its referral entries reach the tell-a-friend submission.